The position type used for waypoints, route marks and computed positions still carries an awkward legacy shape. Its name gives no clue what it is. Its fields mix French and workaround names: `nom` for the name and `long_` for longitude. Filling one in takes two empty-string arguments that nobody uses. Every caller, from the simulator's waypoint entry and route legs to the geodesy, GPX and route-file tests, has to repeat this noise. I want a plainly named position with readable field names and a setter that takes only a name, a latitude and a longitude. Behaviour must stay exactly as it is.

Today a waypoint, a route mark or a stepped position is a `TPos_elem`. It is filled through `Init(name, "", "", lat, lon)`, and the two middle arguments are always empty strings at every call site I touch. The name lives in `nom` and the longitude in `long_`; the trailing underscore is probably there because `long` is a keyword. `Init_WP`, `setLeg` and `RhumbStep` all read or write these fields. So do the route section reader and writer and the GPX parser, going by their tests. The result is French and workaround identifiers scattered through otherwise English code.

The real problem is readability and friction, not behaviour. Every caller pays for the unused parameters. A reader of `sim.st.waypoint.long_` or `route.points[i].nom` has to translate. I will rename the type to `Position`, the fields to `name` and `lon`, and replace `Init` with `set(name, lat, lon)`. `lat` is already fine and stays. I considered keeping `Init` and only adding a shorter overload. That would leave two ways to do the same thing, and the empty-string arguments would keep showing up in old code. I also considered keeping `TPos_elem` as an alias. A clean rename across the project is simpler, and the compiler will flag every site I miss.

Before dropping the two middle parameters I need to confirm nothing anywhere reads whatever fields they filled. If some serialisation or display still uses them, they cannot go silently. The semantics must not move either. Longitude stays in the 0..360 east convention. The GPX test still expects 360 - 1.6333, `Init_WP` still runs the value through `EastLong360`, and `setLeg` still folds anything above 180 back for the entry fields. `set` should assign exactly what it is given and do no normalising of its own. Otherwise a caller that already passes 360 + lon would behave differently.

The simulator changes are mechanical. `Init_WP` calls `st.waypoint.set(Utf8Prefix(...), lat, lon)` and clears `originWaypoint.name`. `setLeg` binds a `const Position&` to the mark, resets the origin with `set("", 0, 0)` on the first leg, and builds the leg label and `EdNwpt` from `name`. The first-bearing computation reads `lon`. Beyond the simulator, the type's declaration has to change, along with `RhumbStep`'s signature and anything in the route or GPX code that reads these fields. I still need to check the INI route section for field names tied to the old ones; the on-disk keys must not change.

In this waypoint test file the changes are renames, not new behaviour. The initial waypoint assertion reads `name` and `lon`. The time-to-go and first-bearing cases position the boat and waypoint with `set("", 50, 1)`-style calls. The route test builds marks as `Position` through `set(name, lat, 360 + lon)`. It checks `originWaypoint.name` and `waypoint.name` against "B" and "Ailleurs", and compares the first bearing using `lon`.

What the tests must pin down is that nothing observable shifts. The expected numbers stay identical: 32.07 for the first bearing, 71.108 for the distances, the "2 h 30" style times, and the "B → C, 3/3" leg label. The geodesy, GPX and route-section tests keep their values too. If all of them pass unchanged apart from the identifiers, the rename is behaviour-neutral, which is the whole point.